The launcher panel, the picture with the five record-book names, is laid out entirely in code. Every hot spot and underline is placed by twip coordinates kept apart from the form, so nobody can adjust the panel in Qt Designer the way the other windows are meant to be edited. The rules for each entry are scattered: which entry opens on a press and which on a click, which window it opens, and what becomes of the panel afterwards. The names are also invisible to screen readers. The panel should be an ordinary child form built from a Designer file, with each entry's behaviour stated in one place and readable by accessibility tools.

Today Frmbg is a bare QWidget that builds everything itself. It sets its own palette, creates Frame1 and Image1 with launcherPicture(), and places five HotSpot labels and five QFrame lines using coordinates from kLauncherEntries in launcherpicture.h. HotSpot is a QLabel subclass that turns mouse events into pressed, moved, released and clicked signals. A click means the left button went down on the label and came up inside it. Only entries 3 to 5 have their clicked signal wired, so the press-versus-click rule lives in an `i >= 2` test. Sizing runs through resizeEvent and showEvent calling Form_Resize.

I want the layout in a Designer form with Label1–5 and Line1–5, loaded through a Ui::Frmbg held in a unique_ptr. Frmbg then derives from ui::ChildForm, and Form_Resize becomes that base's override in place of the two event handlers. Because uic produces plain QLabels, HotSpot cannot survive unless I promote the widgets in Designer. I would rather keep the form plain and install Frmbg as an event filter on each label. The filter does HotSpot's work, with a per-label m_down array recording whether the left button is down, value-initialised so every entry starts false. The destructor must be defined out of line because Ui::Frmbg is only forward-declared in the header. A few things the form cannot express stay in code: the translucent background, a cursor from ui::picture("hotspot.png") with its hot spot at (1,1) under the brush tip, an accessible name per entry, and lines hidden at start.

The entry table moves into the header and describes behaviour rather than geometry. Each entry gets its displayed name, the window it opens, whether it opens on a press of any button or on a left click, and what happens to the panel (unloaded, stays, hidden). The geometry now lives in the form, so launcherpicture.h has no remaining role. The main window drops its include, builds the launcher through a factory that connects labelOpens to launcherLabel, and moves to ui::appIcon. Its own per-window rules belong in a single table as well. I still need to check that launcherLabel reads the new table consistently and that nothing else uses launcherPicture.

Edge cases need care. A press with a non-left button must still open entries 1 and 2, but must never count towards a click. A release outside the label clears m_down without clicking. Tests should check that the labels and lines exist under their object names and that the lines start hidden. They should check that labelOpens(n) fires on any press for entries 1–2 and only on a completed left click for 3–5, and that the accessible names match the table. Finally, the picture should stay centred as the panel resizes.